Reading a path where a named pipe sits instead of a regular file hangs the caller until some process opens the pipe for writing. The read should instead fail straight away, the same way other non-regular files fail, so a stray FIFO cannot block the program.

Today `read` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. Further down, a regular-file test probably rejects anything that is not a plain file. On a FIFO, though, a blocking `open` for reading does not return until a writer appears, so that test is never reached and the call hangs. I could stat the path before opening it. That leaves a gap between the stat and the open in which the path can be swapped, and it also means a second lookup. Adding `O_NONBLOCK` to the open flags is simpler. A read-only open of a FIFO then returns at once, and the existing regular-file test on the descriptor refuses it. For a regular file the flag should make no practical difference to the reads that follow.

It needs a comment saying why the flag is there, so nobody removes it as noise. It is still worth checking that nothing later in `read` depends on blocking semantics for the files it does accept. The test should create a FIFO with `mkfifo` and expect `ReadStatus::failed` rather than `missing`. A regression would hang the test instead of failing an assertion, which is an unpleasant failure mode, but the case still catches it.